Saving a large scene writes its mesh chunks with at most three helper threads, even on machines with many more processors. Saves of big scenes are therefore slower than the hardware allows. Mesh writing should use more of the available processors, up to the shared helper limit.

Today CZNIWFScene::WriteMeshChunks caps its helpers at std::min(CZNMeshFinisher::ProcessorCount(), 3u), a literal that duplicates the helper limit. This thread mostly waits while helpers build batches into memory and the chunks go into the image in order, so three helpers leave processors idle on larger machines. The count comes from CZNHelperThreads, whose kMaxHelpers is the real ceiling. I am raising that constant to 7 and taking the cap from it, rather than changing the literal to 7, so the two cannot drift apart. The loader's kMaxWorkers gets the same treatment.

The fallback stays as it is. Fewer than 2 * kMeshBatch brushes, or fewer than two helpers, still means the chunks are written on this thread. The comment needs "up to seven". Since the core library is loaded with the program, I am giving the thread_local scratch in the mesh code the initial-exec TLS model, so it is reached without a call on every use. A test should check that a large save gives a byte-identical image whatever the helper count, including the single-processor path.